When a program crashes from a memory fault, bad arithmetic or an illegal instruction, the exception record it logs is not much help. Its message is empty, so nothing says what kind of fault it was. The call stack begins with the crash handler's own frames instead of the function that faulted. Someone reading a crash log should see a plain-language description of the fault, such as an unmapped address or integer division by zero, and a stack that starts at the faulting function. A signal sent by a program carries no fault code, so it should still get an empty description.

Right now `on_fault` takes `signal`, `si_code` and `si_addr` from the siginfo, builds a `fault_record` from them and passes it to the registered handler. It ignores its third argument, the ucontext. That means the record does not say where the processor was when the fault happened. On the consumer side, `top_level_filter` captures the stack from inside the handler, so the first frames are the handler's own and not the faulting code. Nothing turns the `(signal, code)` pair into readable text either, so the log's message is empty.

Reading the program counter from the ucontext fixes the stack. I add an `instruction` field to `fault_record` and fill it from `uc_mcontext`. That is `gregs[REG_RIP]` on x86-64, `gregs[REG_EIP]` on i386 and `pc` on aarch64. On any other architecture, or when the state pointer is null, the field is null, and the header comment says so. With that address the exceptions code can search the captured frames for it and drop everything before it. If the address is not among the frames, the stack stays as captured. I could instead skip a fixed number of frames, but that depends on inlining and on how deep the handler chain runs. Matching the real address does not.

The description comes from a table of `(signal, code, text)` entries covering the SEGV, BUS, FPE and ILL codes. The platform layer exposes it through `fault_text`, which returns null for any pair it does not know. A raised signal carries a user code rather than a fault code, so it finds no match and gets no text. That is the behaviour I want, because a signal sent by a program has no system description. The table lives in the same place as the signal installation, where all the POSIX constants are already in scope. Higher layers can then ask for the text without including signal headers. The texts are wide strings because the log works in `wchar_t`.

Other code has to change with this. The exception code needs to call the trimming step once the stack is captured. Capturing after the handler lock is taken also lets me use a single static `debug::context` instead of a large local on the small alternate signal stack. The log record probably has to call `fault_text` to build its message, and that still needs a look. I must also check that nothing builds `fault_record` with positional initialisers that would now leave `instruction` unset by accident.

Two death tests should pin this down. In the first, a filter turns the exception pointers into a log exception record after a real segfault. The test checks that the message is exactly the text for an unmapped address, that the first frame's name ends in `fault()`, and that no frame names `top_level_filter`. In the second, `raise(SIGBUS)` must produce an empty message and still no handler frames. Both should expect exit code 1, which is how the suite already ends for a crash.